File-name rules are scattered across several places. The resolution desk, the download adder, the queue and the finished-file placement each make safe names, untitled fallbacks, numbered "name (N)" variants and audio stems their own way. They should be defined once so every path names files consistently.

Right now ResolutionDesk carries a static fileNameOfAddress. It takes the last path part of the address and falls back to the untitled text plus ".mp4" when that part is empty. Session calls it through the desk, although it has nothing to do with resolving. In the same way, numberedName, numberedFileName and the private extensionAt/unnumbered helpers live in file_placement. DownloadAdder calls safeFileName with texts().untitledFileName in three places. DownloadQueue strips the extension by hand for audio and checks by hand that a path sits directly in a folder.

I am gathering all of this into one naming unit in the zumelo namespace. That way the untitled fallback and the extension rules are decided once, and the desk no longer needs to be a naming authority. Session should call zumelo::fileNameOfAddress directly. I am not leaving a forwarding static on ResolutionDesk, because that would keep the wrong dependency alive.

Other callers of the removed declarations still need a look. Tests should pin down that an empty last part gives the untitled name with ".mp4", and that a plain last part is returned unchanged.